Journal recovery and the journal view misbehave in two cases. First, if a crash leaves the saved undo copy and the target as two names of one file, recovery's rename back does nothing: the extra undo name stays and the target is never truly restored. Second, readers going through the journal view still see a file that the pending change is about to create, so they read its size and contents before the change has committed. Recovery should end with one clean name, and files that did not exist before should stay invisible.

In recoverJournal, for a replaced entry whose target existed before, the code checks pathExists(rep.undo) and then calls filecall::rename(rep.undo, rep.target). If undo and target are hard links to the same inode, for example when the crash lands between linking the undo name and unlinking the old one, POSIX rename succeeds without doing anything. Both names remain, the undo name is never cleaned up, and recovery reports success. I want to lstat both paths. If st_dev and st_ino match, the target already holds the original content, so the only work left is to remove the undo name with removeIfPresent. Otherwise I rename as before. Using lstat on undo also takes over the existence check, so if undo is missing the branch is skipped as it was with pathExists. Comparing contents instead would be costly and would miss the point, because the inode is what shows the rename will do nothing.

In JournalView, size() and readRange() fall back to the live file when the undo copy is absent. For an entry with replaced set and existed clear, that live file is the new content, which readers should not see yet. I want size() to return -1 and readRange() to return false for those entries, before any open is attempted. The inPlace checks stay as they are. readRange already chooses undo when it exists, so the only new part is rejecting files that have not existed yet.

Tests should pin down three cases: recovery with undo hard-linked to the target ends with only the target and the correct content, recovery with separate files still renames, and a view over a journaled creation reports size -1 and fails reads.